When a consumption document is reversed, the agent recorded on the reversing document and on the reversal mark comes from whatever row the shared agents table happens to be on, or is left empty if that table is closed. The reversal should record the acting user explicitly, and the command-line reversal should record it the same way.

Today `TReversalWriter` works out the agent from `dm_.AgentsTable`. If the table is closed, the writer opens it and closes it again in its destructor. `Mark` writes the `Init` of the current row, or an empty string when the table is inactive or at Eof. So the recorded agent depends on hidden cursor state, not on any decision made by the caller. I am changing `ReverseConsumption` to take the agent's initials. `TReversalWriter` will keep them and pass them to `BeginConsumptionDocument`, and `Mark` will write them. The open-and-close bookkeeping for the agents table then goes away.

In this command-line entry point there is no user-selection step. I therefore pass `dm.Requirement().AgentInitials()`, which is the same source the dialog path uses. That needs the ProductionData header here. Every other caller has to pass an agent now, including the benchmarks, the damaged-value tests and `AskAndReverse`. A test should check that the `Agent` column on both the reversing header and the mark equals the initials passed in, whatever state the agents table is in.